When an undo is refused, the CLI always explains why in hard-coded English. Other messages can be given in the user's chosen language, so this is inconsistent. Every refusal reason should appear in the chosen language, English or Japanese, and keep the run's id in its place.

Today undoRefusalLine builds each refusal reason as a literal English string. It prefixes "sarnavel-cli: " and the visiblePath of the run id, which is the summary's id or the asked one when that is empty. There is no way to pass a language, so a Japanese user gets English here while notes and warnings already follow MessageLanguage. I'll add a MessageLanguage parameter to the declaration and include report/message_language.h.

In the implementation, the texts become Japanese source strings put through message(language, …). The run-prefixed lines are built with noticeLine. NoRun has no run, so it keeps the plain "sarnavel-cli: " prefix. LaterRun needs {1} and {2} placeholders for the later run and the run, so the id can sit anywhere in either language. The callers of undoRefusalLine probably need to pass the language they already have.

A test should loop over every refusal from 1 through StillRunning. English must hold no kana and Japanese must hold some. The asked id should appear in both languages or in neither.